The preset dialogs come up without a parent window, centred on the screen, so they can hide behind the editor. A long message from the server can also grow past the screen's edges. The dialogs should belong to the editor's window and open over it, and every message should fit on the screen with all of its text readable.

Today DialogPresetUserInterface shows a text-entry dialog for a question and a message box for a message. Each is modal, has no parent window and is centred on the screen. Without a parent, a window manager does not keep the dialog above the editor. A server message that is one very long line, or thousands of words, gets a box sized to its text, and that box can run off the screen. I want a static parent window, set on the toolkit thread by the editor and cleared by the caller before the window is destroyed. Using it means the dialogs centre on the editor, and on the screen while none is set. A largestMessageSize() limit, most of the screen, decides the layout. Text too wide wraps. Text too tall goes in a scrolling box that fits the screen.

The path off the toolkit thread, which prints to stderr, stays as it is. Tests should check two things. First, the dialog's screen rect stays inside display 0 for both a long line and a huge message, and every word still shows in order. Second, the text-entry dialog's parent is the editor frame once it is set.